Two things need fixing at start-up. Running the program with "--help", "-h" or "--version" does nothing useful today: it goes straight into the normal start-up, which needs a display and the data folder, and prints nothing. These switches should print a usage text or the version on the terminal and end at once, without touching the data folder. Second, when the file manager hands work to the program while one of its windows is already open, the new window opens centred, exactly on top of the old one, and hides it. Each new window should stand a little aside, and still stay on the screen.

Right now `main` calls `vantrel::StartUp()` before it looks at any argument. So asking for help or the version has to get through the whole start-up first, and on a headless box that fails. The fix is to scan argv for "--help", "-h" and "--version" before `StartUp` runs, then print the usage text or "vantrel" with `VANTREL_VERSION` and return EXIT_SUCCESS. The usage text should list the real switches: -debug, /encrypt, /decrypt, /shred, /hide, /activate and /deactivate. I still need to check that the build defines `VANTREL_VERSION` for this target.

The overlap comes from every `TMainForm` centring itself. The form doesn't know about other running instances, so I need a count of windows that are open at the same time. I'll hold a `TInstanceSlot` named "window" in the data folder for as long as the run lasts. Its `Index()` gives how many windows came before, and I pass that to a new `TMainForm::CascadeAfter`, which moves the window down and right by `CascadeStep` for each one. A counter that only ever grows would keep pushing windows further out after earlier ones had closed. A slot that is given back when the run ends keeps the offsets small. The slot lives in a `std::optional` declared next to the windows, so it stays held while the event loop runs.

When `quitAtOnce` is set, the program only does its work and ends. Its window is never really used, so it should neither take a place nor move. With many windows open, the steps would carry a window off the screen. `CascadeAfter` therefore has to wrap within the available geometry instead of growing without limit. The header comment should say so.

The tests should pin two things. First, `CascadeAfter(1)` moves the centred window by exactly `CascadeStep` on both axes. Second, for any count from 0 to 11, the window's whole rectangle stays inside the primary screen's available area. The help and version paths are simple, but a check that they return success without creating a data folder would be worth adding.